When another client ends a running statement on the MariaDB server, for example an administrator running KILL QUERY, the user gets no clear account of what happened. It is also unclear whether the program treats this as a lost connection and opens a new one. The user should get a Spanish message saying the server ended the operation before finishing it. For a read, it should say the data could not be read. For a change, it should say nothing was stored. The driver's text should follow as the detail. The same connection should keep working for the next statement without being reopened.

The query layer already tells the user, in Spanish, when the connection to the server is lost. `mensajeConexionPerdida` builds that message from a `TPerdida` kind and adds the driver's words under a "Detalle:" line. A statement interrupted by another client is a different case. The connection is still up, the session is still open, and only that one statement was stopped. I still need to check how such an error is classified now. I suspect it either goes through the lost-connection path, which would count as a reopening, or surfaces as a bare driver error that tells the user nothing. Either outcome is wrong for someone whose query was simply cancelled.

I want a separate message: "El servidor de la base de datos terminó la operación antes de completarla", with a note that another connection or an administrator stopped it. It should reuse `TPerdida` to tell a read from a write. A read ends with "no se pudieron leer los datos." and a write ends with "no se guardó nada de esta operación.", and both invite the user to try again. It keeps the same "\n\nDetalle: " tail, so the driver's "Query execution was interrupted" stays visible for support. It should be raised as an ordinary `EDatabaseError`, not `EConexionPerdida`. That way callers that retry or reopen on a lost connection leave it alone, and `db->aperturas()` does not change.

I prefer this to widening the lost-connection handling. Reopening after a killed query would throw away a healthy session and its settings for no reason. It would also tell the user to check whether the server is running, which is misleading here. Treating the interruption as a conflict to retry silently would be worse, because an administrator who kills a query usually means it.

Inside a transaction, an earlier statement may already have inserted a row. After the kill, the exception leaves `DBTransaction` without a commit, and that earlier insert must not survive. Saying "nothing was stored" is only true if the rollback happens, so the test has to check the table contents from outside, through the fixture, and not just the message text.

The test needs a real second client. That only exists on MariaDB, so it skips on the embedded engine. First it reads `connection_id()` on the connection under test. Then a `std::thread` opens its own QODBC connection with the default user and password and polls `information_schema.PROCESSLIST` for that ID, with `sleep(60)` in its INFO. It retries every 10 ms, up to 3000 times, and once it sees the statement it issues `kill query`. That thread creates and removes its own named `QSqlDatabase` and reports any failure through a string that the main thread compares after `join`. The main thread runs either `select sleep(60) ... from T` or, inside a transaction, an insert of 2 followed by `insert ... select sleep(60) from T`.

The test then pins down several things. No `EConexionPerdida` may be thrown. The message must start with the new phrase and contain the read or write wording. A regular expression must find the "Detalle:" line carrying "Query execution was interrupted". `T` must still hold only `1`. A follow-up `select count(*)` on the same query object must return 1, and the connection's opening count must be unchanged. This needs `QRegularExpression`, `QSqlQuery`, `QSqlError`, `QThread` and `<thread>` in the test file.